The `_mut` suffix on accessors like `Cell::extra_mut` and `Row::last_mut` hides the fact that these calls change state: getting the extra creates it or copies it, and getting the last cell raises the row's `occ`. Give the writers names that say they write, and update every caller to match.

Today `Cell::extra_mut` calls `extra.make_unique()`, which creates the extra when it is missing or copies it when other cells share it. `Row::last_mut` sets `occ_` to the row length before it hands back the back cell. A name ending in `_mut` reads like a plain accessor, so a reader in `Term::input_slow` or `Term::write_cell` could miss that a lookup changes occupation or allocates. I'm renaming them to `writable_extra` and `writable_last`, and I'm not adding a new API. Behaviour stays exactly the same. The row header comment lists the writers that raise `occ`, so that list needs the new name.

Callers go beyond this file. Grid reflow in `grow_columns` and `shrink_columns`, `Cell::clear_wide`, `set_underline_color`, `set_hyperlink`, and the row and JSON tests all need the rename. The input tests also move off `mode_mut`/`grid_mut` onto a test peer. That is probably part of the same naming cleanup, and the Term side of it still needs a look. The existing row test already pins down that `writable_last` raises `occ` to the full length, which is the property worth keeping.